When a phone is turned to landscape, table section header and footer titles get drawn under the notch and rounded corners. Titles should stay inside the safe area while the header's background still spans the full width. This matches how table rows should behave.

Right now layoutSubviews in the header/footer view sizes the title label from the full bounds width less kTitleMargin on each side. It also puts the label at x = kTitleMargin. In landscape the left or right safe-area inset can be large, so the title starts under the notch. I'll read safeAreaInsets() and subtract left and right from the available width. The label's x then becomes safe.left + kTitleMargin. Only the label moves, so the view's own bounds and background still fill the row. The vertical placement and the grouped/header/footer branches don't change. std::max with 0 keeps the width non-negative when the insets are large.

TableViewCell needs the same treatment. Its content view, accessory, editing and reorder controls get inset by the safe area. Because the content view now starts at the safe edge, subclasses that laid out against the cell's own bounds and insets have to switch to contentView()'s bounds and safeAreaInsets. Otherwise the inset gets applied twice. The filelist header and list-mode cells need that switch. A test should give a header a left inset and check that the label's frame begins at inset plus margin, with its width reduced by both insets.